Tests that hit code which shows a message box just hang, because the box sits waiting for a click nobody makes. We need a way for a test to get past such boxes on its own. It should also record what each box said and whether it was an error. Then tests can check what the user would be told, or check that no box appeared at all.

The test helpers already have WhenWindowAppears, which fires an action once when some window shows up. A message box runs its own modal loop on the calling thread, so nothing after the call runs until it closes. A one-shot watcher would be awkward when a test may see several boxes, or must prove it saw none. So I want a helper that lives for a scope and answers every box. It uses a thread timer with no window, and the box's own loop dispatches that timer. On each tick it enumerates this process's visible "#32770" dialogs. It skips any dialog without an "OK" button or already answered. For the rest it records the caption, owner, text and whether the static icon is the system hand icon. It calls an optional callback while the box is still up, then sends BM_CLICK to OK.

Because the callback has no context, a map keyed by timer id finds the instance. The destructor kills the timer and removes the entry. Copying is deleted because of that registration. Tests to update include the thread test, which should now see exactly one box reading "bad handler". The unreadable-files test should see none.